The view-volume test that decides whether a point or a sphere may show on screen is run once per point when large data sets are drawn, and it costs more than it should. Each call evaluates six separate side planes in full, doing the transform work twice per axis. Drawing many rows therefore spends too long just deciding what to skip. The check should become noticeably cheaper per point. It must give exactly the same outcode bits as today, with the same margin on x and y and the same allowance for OpenGL's own rounding, so nothing drawn or culled changes.

Today FromCurrentGL multiplies projection by modelview into a local 4×4 matrix. From it, it builds six Side records. Each record holds a plane sign·row − k·w in object coordinates, its normal length dNormal for spheres, and dAbsSum, the sum of the absolute terms of the row and of w scaled by k. SphereOutcode then walks all six sides. For each it takes a three-term dot product plus d and compares the result against r·dNormal plus kRounding·dAbsSum·(dSize + r). Outcode is an out-of-line call that forwards to SphereOutcode with r of zero.

The waste is structural. Side 2a and side 2a+1 both sit on axis a, and each side's plane is a mix of row a and row 3 of the matrix. So every call does six dot products where four would do. dAbsSum is also the same number for both sides of an axis, because it sums absolute values and so ignores the sign. In a per-point loop the initializer-list std::max and the non-inline Outcode add a little more. The snapshot side is also getting packed per-row numbers for walks that read only a few columns, and that makes this test the next likely cost.

I want to keep the matrix itself in the object, as m_m. Each call transforms the point to clip coordinates once, giving c[0..3], four dot products in all. Per axis it compares c[a] − k_a·w and −c[a] − k_a·w. k lives in m_k: 1 plus twice the margin over the viewport width or height on x and y, and 1 on z, as before. The tolerance per axis is kRounding·(rowAbs[a] + k_a·rowAbs[3]), stored as m_tolerance. That is the old dAbsSum times kRounding, worked out once per volume. The normal lengths stay per side in m_normal, since those depend on the sign. Folding r into dSize makes dSize·m_tolerance[a] equal to the old kRounding·dAbsSum·(dSize + r). I could keep the plane form and only share dAbsSum, but that still costs six dot products. The clip-coordinate form is what the rows already are.

The bit layout must not move: bit 2a is beyond +a and bit 2a+1 is beyond −a, the same order as the old {x, −x, y, −y, z, −z}. Callers combine codes with MaySee, so a swapped bit would quietly break culling of segments. An invalid volume still returns 0. The sum now rounds in a different order, c[a] first and then the subtraction, rather than folded plane coefficients. The last bits can therefore differ, but the tolerance exists to absorb exactly that much. The margin is still clamped to be non-negative.

In the header, the Side struct and m_sides give way to m_m, m_k, m_tolerance and m_normal, with defaults that leave an unbuilt volume inert. Outcode becomes an inline call to SphereOutcode, and its out-of-line definition goes away. The header comment should say what a side is in clip terms. Other code may still touch m_sides or Side, which needs a look, though both are private.

A test should build volumes from known matrices and viewports. It should check points just inside and just outside each of the six sides, with and without a margin. It should also check spheres that touch a side by less than and more than their radius, and points whose large coordinates make the tolerance matter. Each case should confirm the expected bit. Comparing against an independent plane-by-plane computation over many random points would pin down that the results stay identical, along with the zero return for an invalid volume.